When typing in the jingle dialog's filter hits a row the database cannot return (a "zero" error), the failure escapes the edit's change handling instead of being reported. The operator should see the error in a message box with the dialog's title, see an empty grid, and be able to keep narrowing the filter until results come back.

Right now `edtVinhetaChange` re-runs the query and lets the database error propagate. The test's earlier step expects that throw, with "zero" in the message, and I want to keep it, so a direct call to the method still reports failure to its caller. The problem is the text-changed path. The test currently gets around it by blocking the filter edit's signals, setting "um", and calling `edtVinhetaChange` itself. That hides the fact that a real keystroke would push an exception through a Qt signal. Catching inside `edtVinhetaChange` would break the earlier throw expectation. So I probably need to handle the error where the filter edit's signal is connected: catch it, clear the grid, and show a message box titled `kTitle` with the error text.

The test should type with signals live. First "t", which still reaches the bad row. With a `MessageBoxWatcher` in place, it should pin down exactly one box, the title `kTitle`, text containing "zero", and a row count of 0. Then "um" should reconnect and list one row without raising a second box.